The registry backend opens a key the same way in several places: try to open it, treat "not found" as an absent result, and report any other failure with a "Cannot read" or "Cannot write" message. This appears in listing subkeys, listing value names, deleting a value and reading a value. Each copy can drift, and a fix to one path can be missed in the others. I want a single shared way to open a key that may not exist. Behaviour must not change: absent keys give the same empty results, and other errors give the same messages.

Today RegistrySubkeys, RegistryValueNames and RegistryDeleteValue each call RegOpenKeyExW with RootKey(root), the requested access ORed with ViewFlag(view), and a raw HKEY out-parameter. Each returns early on ERROR_FILE_NOT_FOUND: nullopt for subkeys, an empty vector for value names, false for the delete. Any other error goes to Fail with the root, subKey and view, and only then is the handle wrapped in win32::UniqueHkey. RegistryRead in the other backend file has the same shape but reports through RaiseRegistry. The four copies differ in the access mask, the verb in the message, what they return for a missing key, and, for RegistryRead, the function that reports the failure.

I want to give that pattern one home: win32::OpenKeyIfPresent(root, subKey, access, view, verb). It returns an empty UniqueHkey when the key is missing and raises with the verb otherwise, so callers just check `if (!key)`. A smaller helper that only returns the LONG would still leave every caller with the same two-branch check. That is the duplication I'm trying to remove. Passing the verb in keeps "Cannot read" for the two listings and RegistryRead, and "Cannot write" for the delete. The message text a user sees should not move. I still need to confirm that the helper's error report carries the same root, subKey and view details that Fail and RaiseRegistry include today.

Each caller has details to keep. RegistryDeleteValue still has to handle ERROR_FILE_NOT_FOUND from RegDeleteValueW by returning false, and other errors by failing with "Cannot write". That second check stays separate from the open. Where `r` was reused after the open, it can become a const local: the result of SubkeyNames, the result of RegDeleteValueW, and each RegEnumValueW inside the loop. RegistryValueNames keeps its 16384-character buffer and ERROR_NO_MORE_ITEMS exit. RegistryRead no longer gets `r` from the open, so it needs its own LONG declared before the retry loop.

Once the open moves into the helper, RootKey may no longer be used directly in the backend files. In the file that implements RegistryRead I can drop `using win32::RootKey` and keep ViewFlag. In this file I still need to check whether any remaining function, such as RegistryOpenNoLinks or RegistryWrite, uses RootKey before tidying anything there. The tests repeat themselves too: several suites define their own Captured/Result/RunCli and the same main-window fixture. Moving those into shared fixture headers fits the same clean-up, as long as Result keeps its Says helper for the suites that use it.

For tests, the behaviour to pin down is the set of results for a missing key, per function and per view. RegistrySubkeys should give nullopt, RegistryValueNames an empty list, RegistryDeleteValue false, and RegistryRead nullopt. An existing key with a missing value should still make the delete return false. An open that fails for a reason other than absence should still produce the "Cannot read" or "Cannot write" message naming the key. The existing CLI and main-window suites should pass unchanged once they use the shared fixtures.